The gradient brush action (37) takes a size, a begin colour, an end colour and a style name. Only the size is checked today: the gradient component's client size and the brush blur size. Nothing makes sure the style name or the two colours reach the gradient component. A script that asks for "Butterfly" or "RadialRect" should get that style. Colours should be stored as given. A name that is not a gradient style should give a defined result rather than whatever style was set before, so scripts behave the same on every run.

The test for the gradient brush feeds action 37 a few sizes with fixed colours and the style "Horizontal". It checks only that the gradient component comes out 4 × 4 for small or unreadable sizes and 80 × 80 for "40", and that the blur size setting follows. The style argument and both colours go unchecked, so the gradient component could keep a stale style and the test would still pass. I probably need to look at the action itself to see whether it parses the fifth argument into a gfx::GradientStyle at all, and whether it sets the begin and end colours.

The behaviour I want: the style name is matched exactly against the gradient style names. Anything else falls back to gfx::GradientStyle::Custom. The code could have gone two other ways: match case-insensitively, or leave the previous style untouched on an unknown name. I reject both. Exact matching keeps "linearv" from quietly meaning LinearV. Falling back to Custom means a script's result does not depend on what an earlier action left behind. "Horizontal" is the telling edge case. It looks like a style but is a fill style name, not a gradient one, so it must land on Custom too.

The test should set the component to Diamond before each run, so a leftover style can't pass for a correct one. It should then check the stored style against LinearV, Butterfly, RadialRect, a lower-case name and "Horizontal". It should also check that BeginColor and EndColor equal red and blue. I'm adding a size of "3" as well, which should give a 6 × 6 component and a blur size of "3". That pins the size-to-side rule between the small minimum and the large case. The test needs the gradient header for the style enum.